When a serial port will not open, the error box shows only the system's bare message, such as "Permission denied" or "No such file or directory". Users cannot tell whether they lack rights to the device, another program (a terminal, another configuration tool, ModemManager) holds it, or the port does not exist. The program should tell these cases apart and suggest what to do for each one. Where nothing useful can be said, only the system's reason should appear.

Today QtSerialLine::open sets up the port and calls QSerialPort::open. On failure it stores errorString() and returns false, so callers get only text and nothing they can branch on. I want the line to also report a kind of failure, which the pane can turn into a hint. QSerialPort gives DeviceNotFoundError, which maps cleanly to a missing port. But it reports PermissionError both when the user lacks rights and when another process has locked the device, so the error code alone cannot separate them. I plan to separate them by checking whether the device node is readable and writable by this user. If it is, the permission error is probably a lock held by another program. If it is not, the user lacks rights. On Unix I call access() with R_OK|W_OK. A bare name gets "/dev/" prepended, because that is where QSerialPort looks for it. Elsewhere I assume access is allowed, so a permission error there means in use. Every other error maps to Other, which carries no hint. I reset the failure kind to Other on a successful open so an old kind does not linger.

SerialLine needs an openFailure() accessor. SimLine has to implement it, and tests should be able to force each kind, each with a system-style message. The openFailed callback has to carry the kind. Tests should check that each simulated kind produces its own hint, and that Other shows the reason alone.